When the device or library refuses a filter set or save, the window says nothing. The user believes the filter is applied or saved, yet the device holds something else. Refusals should be reported visibly, and the filter page should then show what the device actually holds.

Right now the worker's set and save slots, such as slot_set_simple_filter and slot_save_DPI_filter, call the Nettlebeam API and drop the returned status. A refusal never reaches the window. The filter page keeps the user's edits, and a save button that was probably disabled on click stays disabled. I'll keep the checking in the worker, since it already has the status and the get slots. On failure it logs, emits a queued signal carrying the handle and which request failed, and re-reads the matching filter so the page receives its normal show report. The alternative is to have the window poll or re-request, but that would duplicate the mapping across threads.

In MainWindow I connect the new signal with a lambda. It forwards to the filter page only when the handle is the current device. A refusal from a device that is no longer selected must not pop a dialog. The page re-enables the relevant save button and shows a critical box. The new request enum needs metatype registration for queued delivery.

A test should pin down four things. A refused save re-enables its button. A refused set triggers a read-back. A success emits nothing. A refusal for a non-current handle should show no dialog.